The purchase-costs and selling-costs dialogs do not lay their cells out as tables, so the figures do not line up with their names. Purchase costs should read as one column of figures under the cost heading, each named on its left. The automatic-duty option sits beside the duty and the tax treatment has a line of its own at the foot. Outside Australia there are no duty lines and no gap where they would be. Selling costs should show the sale price first, then each cost as name, percentage and amount. Commission, tax and total have no percentage and sit right-aligned under the amounts.

Today `LayoutPurchaseCosts` adds its cells, and for Australia adds the duty-related ones after the early return for other countries. `LayoutSellingCosts` adds its cell table and then a bold cost-column header built from `CostColumnHeader(env)`. Neither tells the dialog where any cell goes in a grid. Other dialogs, such as the building and loan-amount sheets, are getting the same treatment: a `CellPlacement` table beside the cell table, applied with `state.PlaceCells`. I follow that pattern so all the dialogs describe their grids the same way, rather than working out positions inside the layout functions.

For purchase costs I name three columns (name, figure, option) and a line per row: price, dutiable value, cost heading, stamp duty, transfer fee, conveyancing, other costs, total, treatment. Each cell gets its place there. The automatic-duty check and the revenue-cost choice take the option column. The conveyancing and other-costs descriptions take the name column, because those names are typed by the user. The tax treatment heading, capital and revenue choices share the last line. The table covers every index up to `kPurchaseCostsCellCount`.

The edge case is the country. Outside Australia the early return means the duty cells are never added. I still have to place the cells that are there, so the placement call goes before that return as well as after `AddCells(state, australianCells)`. It must come after that call, or the Australian cells would miss their places. I am relying on `PlaceCells` skipping placements whose cells are absent, and on the grid closing over the lines left empty. Both need a look in `DialogState` before I trust that the dialog shows no blank rows there.

For selling costs the columns are name, percentage and amount. The sale price label spans the first two columns and its figure sits under the amounts. Commission, capital gains tax and the total have no percentage, so they start in the percentage column and span two columns. That leaves them, right-aligned, under the amounts. The cost rows repeat `kComponents` times. Instead of spelling each one out, I build the table in a constexpr function. It copies the six single placements, then adds name, percent and amount for each component on consecutive lines starting at `kFirstComponentLine`. The line for capital gains is defined as that first line plus `kComponents`, so the tax and total lines stay correct if the count changes. The singles array is sized as the cell count minus three times the components, so the compiler catches too many placements there, but not too few. The header cell is added by `AddCell` after the table. That is why `PlaceCells` has to follow it and not `AddCells`.

One weakness is that a `std::array` given fewer initialisers than its size still compiles. The leftover entries are default-constructed, so a forgotten purchase cell would not be flagged by the compiler.

A test should therefore check, for both dialogs, that every cell has exactly one placement and that no two placements overlap, counting spans. It should also check that a non-Australian model produces a purchase-costs grid with no empty lines and the total directly under the other costs. Finally, it should check that the selling-costs total sits on the line after the last component, and that the commission figure's right edge lines up with the amount column.